The user-facing messages in Textes are global values built once, before the application is really running. So they probably cannot pick up the language or settings that are active when an error is raised. The wanted outcome is that each message text is produced at the moment it is used.

Right now each message in Textes, such as BandeHorsFichier, is a ready-built QString that callers use as is or format with .arg(). A value like that is fixed during static initialisation. That is probably before any translator is installed, and it also exposes us to initialisation-order problems between translation units. Wrapping each call site in tr() would scatter the wording. Turning each message into an accessor keeps the text in one place and builds it when it is asked for. Callers then write Textes::BandeHorsFichier() and chain .arg() after it. The chain is longer, so I break it one .arg() per line.

Every user needs updating: FichierBandes::horsFichier and sauve, and the tests for the command line, the model, NEC evaluation and rounding overflow. In this test, sauveRefuseCeQueLeFichierNeGardePas still has to pin the exact refusal text for line 5 with band 160 and the BandeMin/BandeMax bounds. It must also still check that horsFichier reports ligne 4 as a band fault and not a frequency fault.